Several test helpers live in the reliability tests' own support code under the reltest namespace. These are the helper that writes site settings to a file, whole-file reading, polling until a condition holds, starting a child process with piped input and captured output, and finding a running launcher's shared record. The launcher tests meanwhile keep a private copy of the polling helper. Any other test that needs these has to reach into reliability-test code or copy them again. They should live in the shared test support library, under the testsupport namespace, so every test suite uses one version.

Today the fault and concurrency tests call reltest::writeSettings, reltest::Child, reltest::waitFor and reltest::recordOf. The launcher test defines its own waitFor template, which polls every 10 ms with a 10-second default limit. The shared header already provides servers, admin access, temporary folders and ScopedEnv, so it is the natural home. I'll move the helpers there and update its opening comment to mention child processes.

The header needs more includes. pid_t comes from sys/types.h. waitFor is a template, so chrono and thread go in the header itself. SiteSettings comes from platform/settings.h. The shared waitFor defaults to 30 seconds and polls every 20 ms. Rather than give the launcher test that longer limit, I keep a small local waitFor there that forwards to testsupport::waitFor with 10 seconds. Its comment says the launcher's steps take milliseconds. The fault test already passes 30 seconds explicitly where it waits for the program to exit, so that call stays the same.

Child details matter. Output goes to files in the given directory, named from the parent pid and a static counter, so two children never share a file. The env entries are applied with putenv in the forked child only, so the test process's own environment is untouched. A failed execv exits with 127. wait reports the exit status, or 128 plus the signal number. If the child is still running at the limit, it kills it, reaps it and returns -1. In every case wait resets pid_ to -1, so the destructor never signals a pid that has already been reaped. The destructor closes input, then kills and reaps whatever is left. writeSettings uses gtest ASSERT macros, which is fine because it returns void. recordOf scans /dev/shm for the "vela-" euid and pid prefix and returns the name with a leading slash.

After the move, the reltest definitions probably need to go so there are no duplicate copies. Any remaining reltest callers still need a look. The existing fault test (launcher gone) and the eight-process concurrency test should keep passing unchanged through the new names. It would also be worth pinning down Child's return codes: a normal exit, a death by signal giving 128 plus the signal, and a timeout giving -1.